Map tiles downloaded as JPEG are only checked for the pixel count their frame header claims. A hostile or broken body can still cost a lot: a small progressive file with thousands of repeated scans takes seconds to decode, and tens of thousands of empty comments slow libjpeg's marker handling. Truncated files, trailing bytes, CMYK data and oversized frames also get through. I want a cheap check, before any decoding, that tells why some bytes can't be a tile. It should be worded to follow "the answer for FILE ", and it should be tested against small hand-built JPEGs.

Today the marker walk stops at the first frame header. Like libjpeg, it needs the start-of-image marker first. It skips stray bytes, fill bytes and stuffed zeros, skips segments by their length, and reports width, height and whether a header was found. Nothing after the frame header is looked at. So the number of scans, the number of segments, whether an end-of-image marker comes, and what follows it are all unknown. The header comment now records the cost of that: every progressive scan is another pass over the whole frame, and libjpeg walks its saved-marker list for each new marker. A file can therefore be small and within the pixel limit and still be slow.

I plan to extend the walk so it goes past the frame header to the end-of-image marker. It will return a layout holding the frame (now with its component count), every marker segment with its code, offset and size, a scan count, and the end offset. The end offset is the position just after the end-of-image marker, or npos when the bytes run out first. The tile check is then a plain reading of that layout against the tile constants: bytes, side, components, scans, segments, the end marker, and trailing bytes. I prefer this to adding counters inside the decode or leaning on libjpeg's own limits. By the time libjpeg complains, the memory and time have already been spent, and one pass over the bytes costs no more than reading them.

Scans are the subtle part. After a scan header comes entropy-coded data, not a segment with a length. The walk has to run through it to the next real marker. Stuffed zeros and restart markers belong to the data and must not be counted as segments. A scan's segment should cover its header and its data and end at the first fill byte before the next marker, so fill bytes are not included. To test this, I'll build one scan whose data holds a stuffed zero, a restart marker and two fill bytes, then check its offset and that its extent is exactly the scan minus those two fill bytes. The recorded codes for comment, frame, scan, comment, scan should come out as 254 192 218 254 218.

Limits need care. A hostile file might carry 25,000 comments, so the walk itself must stop once it is one past a limit, since that already settles the answer. With a scan limit of 10, a thousand scans should report 11. With a segment limit of 300, five thousand comments should give 301 segments. I also need the exact boundary: 64 scans plus 191 comments plus the frame header makes 256 segments and is a tile. One scan or one segment more is not.

The messages should be pinned word for word, numbers included. The byte limit comes first, so a 4 MB body of zeros after a frame header is reported by size and not as unended. A PNG reports a missing start-of-image marker. A bare start plus end reports that the data ends before its frame header. Too wide, four components, no end marker, and bytes after the end each get their own message. For the trailing case I'll put a second end marker in the tail and expect all 102 bytes counted.

Other code changes with this. The in-memory decode now refuses PNGs, error pages, empty bodies and cut JPEGs up front with these messages, and the image tests expect the new wording. The nextMarker signature gains the marker offset, so its callers probably need a look.